Several launcher helpers report failure only through a bool return: reading the current directory, reading the launcher's own path, entering the executable's directory, opening the output capture pipe, starting its reader thread, finding the Java runtime and reading a registry string. Nothing stops a caller from ignoring that result, and a few internal callers already do so silently. I want the compiler to flag any call that drops one of these results. The names should also make plain at the call site that the call can fail. Any place that ignores a result on purpose should say why.

Today helpers such as ReadCurrentDirectory, ReadLauncherPath, EnterExecutableDirectory, OpenCapturePipe, StartOutputPipeReader, FindJavaRuntime and ReadRegistryString return plain bool. Their comments say when they return false, and sometimes that the reason is left as the last error. Most callers do branch on the result. In this file, CreateJavaVM sets vmCreationDirectory only when the directory read succeeds, and PublishLauncherProperties shows a file-access error naming CURRENT_DIR or CURRENT_EXE. Still, nothing enforces this. In the capture code, CloseOutputPipe and VfprintfHook call ReadWhatIsThere as a bare statement and discard its result without a word.

I will mark the declarations [[nodiscard]] in the headers. I will also rename the functions with a Try prefix, so that "can fail" shows wherever they are called, and not only where they are declared. An alternative the code suggests is to return an error code or DWORD instead of bool. That would ripple through every caller and change the contract that "the reason is the last error". Renaming while keeping bool changes no behaviour.

The file-local helpers in the capture code follow the same convention. ReadWhatIsThere becomes TryReadWhatIsThere, and ReadConsoleCells becomes TryReadConsoleCells and is passed to TryReadConsoleText. Those definitions carry the attribute directly. Once it is there, the two bare calls to TryReadWhatIsThere need an explicit (void) cast and a comment:
- In CloseOutputPipe, a failed last read loses only what it would have read, and the pipe closes anyway.
- In the vfprintf hook, a failing pipe also fails the reader thread's next read, and that read reports it.

In this file every call site changes to the new name: CreateJavaVM, RedirectToCapture, PrepareStreams, PublishLauncherProperties, SaveStartDirectory and StartJavaVM. Each already uses the result, so the conditions and messages stay as they are. Outside this file, ApplyIniFile also needs the new directory-read name. The other callers of the renamed functions, such as whoever calls TryEnterExecutableDirectory and TryReadRegistryString, still need checking, because the old names will no longer compile.

There is nothing new to test at run time, because behaviour is unchanged. The real check is that the build compiles with warnings as errors and that no discarded-result warning remains. Existing tests of directory reading and runtime search should pass unchanged once they call the new names. It is also worth a deliberate compile check that a dropped result on one of these functions actually produces a warning.